Two problems with device exchanges. First, an upload can think the device accepted the handshake when it never answered: the record the device sends when the port opens may itself contain the handshake reply text, and that stale text is taken as the answer. Only a reply that arrives after the handshake request should count. Second, if the device is unplugged, switched off or reset during a read, the read still waits out its full time before reporting. It should end promptly, show the read-failure message, and let a front end tell that the device went away.

Today `Timer1Timer` checks `m_buffer.text()` for `DeviceProtocol::handshakeReply` after sending the request. But `m_buffer` holds everything received since the port opened, including the record the device pushes on open. That record's texts may contain "^W", so the check can pass before the device has answered anything. The upload would then go on to `Phase::Sending` against a device that never agreed to take it. The cause is that the check looks at the whole buffer and not only at what came after the request.

I will keep a separate string, `m_sinceRequest`, that `takeReceivedData` fills only while in `Phase::Handshake` and after `m_requestWritten` is set. The handshake check then looks at that string. I set `m_requestWritten` just before the `m_serial.write` call, not after it, because a fast device can answer while the write is still in progress, and that answer must count. I could clear `m_buffer` at the request instead, but the buffer also serves the read path and its settled check, so a separate accumulator is less invasive. `startUpload` resets the flag and the string.

On the read side, `onPortFailed` currently just sets `m_portFailed` and returns unless the exchange is in the handshake or sending phase. So a read whose device vanished runs until `LerConfigsSerial` fires, and what it reports then probably depends on whatever arrived before the loss. I will record `m_deviceGone` from `m_serial.deviceLost()` whenever the exchange is not idle, and keep it set once it is true. If that happens during `Phase::Reading` and the failure came from outside a tick, I stop `LerConfigsSerial` and move the phase to `Reporting`. Moving the phase also keeps the settled check in `takeReceivedData` from firing. The actual ending is deferred with a zero-delay single shot, because the ending steps close the port and the port is still raising its error. That is the same reasoning the upload path already uses. The deferred call checks again that the phase is still `Reporting` and that `m_reading` is true before running `endLostRead` through `runTick`.

`endLostRead` must not throw away a reply that had already settled before the loss. If `ReadIsSettled(m_buffer.text())` holds, it hands over to `LerConfigsSerialTimer` so the outcome matches a full read. Otherwise it sets progress to `readProgressMaximum`, shows `ExchangeTexts::readFailed` and ends the read. I am not adding a new message to the core outcome. Instead `deviceWentAway()` lets a front end append `ExchangeTexts::deviceGone`. `startRead` and `startUpload` both reset `m_deviceGone`, and the header gains the members, the accessor, the private `endLostRead` and the new text.

Edge cases: a failure seen inside our own tick stays with that tick, as before. A loss while idle never sets the flag. A port failure that is not a device loss during a read still leaves the timer to run its full time.

Tests should cover four cases. First, a device whose opening record contains the reply text but which ignores the request: the upload must fail rather than send. Second, a device that answers during the write: the upload must still proceed. Third, a device pulled mid-read with no settled reply: the read must end well before the full read time, show the read-failed text, and report `deviceWentAway()` as true. Fourth, a settled reply followed by the loss: the read must still load the settings.